The main window has no test that checks its layout once a real picture is selected. With a picture chosen, the preview information and the options fill in. They may then be clipped, overlap or spill out of the window, in single mode, in book mode, or while a conversion shows its progress. This can look different at each screen scale.

We want a test that shows the window as the program does, scaled to the screen, and checks that everything fits in all three states. It should also save screenshots that stay the same from run to run, so that layout regressions are easy to spot.

The existing main-window tests build a TMainForm inside a plain QApplication and save a grab of it. None of them selects a picture and then asks whether the layout holds. The fixture also never sets up the screen-dependent scaling that the real program applies. So whatever it lays out is not what a user at a given DPI would see. I want the fixture's SetUp to install the same window scaling, through InstallTzLibWindows, so that every test in it lays out as the program does.

For the checks, I plan to rely on helpers in LayoutCheck.h: ShowsFully for a named state that is also captured, and LaysOutFully for a transient state. I still need to confirm their exact contracts. The test adds one picture, selects row 0 and pins the picture resolution to 72, so the displayed size in centimetres is fixed. It then checks single mode, the progress state between BeginProgress(3) and EndProgress, and book mode. The header change points toward splitting the build functions so that they return their widgets and layouts, with a separate BuildModeOptions. That probably makes the panels easier to arrange, but I still have to look at how that code fits the new checks.

The screenshots must not change between runs. So the picture has to live in a fixed folder, with a fixed name and a fixed modification date. Otherwise the path or date shown in the preview information would differ each time. I make one folder per DPI, because tests at several scales may run at the same time. To avoid one run reading a half-written file from another, I write to a name that includes the process id and rename it into place. The write only happens if the file does not already exist yet. I set last_write_time every time, to a fixed moment in 2026, because it is cheap and guards against a file that was touched in between.

The picture is 601 by 451 pixels, which is 21.2 by 15.9 cm at 72 dpi. Those odd sizes give the information labels non-trivial text, which is a realistic test of widths. The test should pin down that each state fits fully, that the progress state fits even while the buttons change, and that the saved images depend only on the scale.